Formatting across the project is inconsistent: some files wrap lines early, others align trailing comments into columns, and short structs sit on one line. Every edit then drags in whitespace noise. The wanted outcome is one agreed style, applied everywhere, with no change in behaviour.

Today this header hand-aligns the trailing comments on OpenedHelp's members into a column. It also wraps the HelpViewer constructor declaration over two lines. Other headers do the same, and some tests keep short structs like Call and LoggedRequest on one line. Because the alignment depends on the longest member, renaming or adding a field forces its neighbours to be re-padded, which makes diffs noisy.

I want to run the formatter over every file with one configuration rather than fixing files by hand, since hand fixes drift again. The configuration uses a wider line limit, so the constructor and its default argument fit on one line. Trailing comments get two spaces and no column alignment, which keeps later edits local. Records are always broken onto separate lines. I will leave the column alignment off rather than keep it, because keeping it is the very source of the churn.

The edge case is that only whitespace may move. Comments, default arguments such as collectionFolder = QString(), and the behaviour of lambdas must stay intact. The build and existing tests should pass unchanged. A second formatter run should produce no changes. Whether continuous integration should enforce that format check still needs a look.